The test helpers can fake a full disk, but nothing fakes a disk that fills partway through a write. So there is no test that a LOG line or ERR record is written whole or not at all, or that the next record after a cut starts on a fresh line. We need a way to test this for any user, without mounts.

The disk-fault helpers already have FullDisk, which fills the disk ahead of time and removes its ".filler" file in drain(), and ReadOnly, which appears to depend on private mounts. Neither can stop a write halfway through, and that is the case the log writer has to survive. The process's file-size limit does this with no privileges. Once RLIMIT_FSIZE is lowered, a write that would grow a file past the limit stores only the part that fits, and the rest fails. The catch is that crossing the limit raises SIGXFSZ, which by default ends the process. So I ignore that signal first, and the write then fails with EFBIG. I make this a scoped guard: it saves the current limit with getrlimit, sets only rlim_cur to the given byte count, and puts the saved limit back in the destructor. Copying is deleted so the limit is restored only once.

The limit applies to every file the process writes, so the ERR file is cut along with the LOG file. The test relies on that. It should check that, while the limit is in place, neither file gains a partial record, and that a later WriteLog and LogErrSilent each start a new line.